Each time a screen's window is first shown, its background is unpacked into a picture of its own and then copied into the window. That costs memory and work the size of the whole background for every window. When the window's own picture can take the background directly, it should go straight there instead.

Today ScreenWindow::paintEvent fills background_ from backgroundSource_ when it is null, and that source calls backgroundPicture, which unpacks the packed data into a fresh QImage and turns it into a QPixmap. Only then is the pixmap drawn. For the first whole-window paint, I can open a QPainter on the widget and ask its paint engine for its paint device. If that device is a QImage and the device transform is at most a translation, I end the painter and hand the image and the translation offset to a new painter callback. If the callback returns true, the paint is done and background_ stays null. Otherwise, including when the transform scales, the device is not an image, or the rect is only part of the window, the existing pixmap path runs. That also covers high-DPI cases I cannot write into one-to-one.

To write into the target, the unpack loop becomes a template that takes a row callback, so the same decoder can fill either a fresh image or the target's scanlines at an offset. paintBackgroundInto accepts only RGB32 and ARGB32 formats, both premultiplied and not. Since the ground is opaque, the pixel words are identical in all of these. It also rejects any target that does not contain the whole picture at the offset. Screen::build has to register the painter next to the source. Tests should check that the pixels written at an offset match what unpack produces, and that the function returns false for a 16-bit format or a picture that would fall outside the target.